If Quorrin is closed or crashes during a download run, the entries that had not finished are lost. The user has to paste them all again, and must remember which ones were done. After the program starts, it should offer the unfinished entries back as the queue. The last entry should show in the address and path boxes, so that one click on Télécharger continues the run. Clearing the form should drop that pending run.

Right now Form_Load computes the data directory inline only to fill txtPath. It then resets the parameters and checks for updates, so nothing from a previous run survives a restart. There is already a parser for an interrupted-run record (InterruptedEntry, queueCanHold) and a recorder class. I'll hold a RunRecorder built on the data directory, so I keep that directory in a local. Then I'll pass the recorder to each BatchRun through keepRecord. The run saves all entries when it starts and the remaining ones as each turn ends. It clears the record when it finishes or is stopped for good. To share one type, RunEntry becomes an alias of InterruptedEntry and the run takes a QList.

On load, restoreInterruptedRun appends each recovered entry to m_queue and shows the queue. It puts the last entry's address and path into the boxes quietly, as a paste would, and selects the page text. labMess prompts the user to resume. An empty record leaves the form as it was. cmdEffaceClick must clear the record too, or an erased queue would come back on the next start.

The check that a path contains '/' has to go. Users edit the path freely, and a valid entry would otherwise be rejected on reload. The fuzz target should drop that requirement as well. Tests should pin down that the record round-trips, that it shrinks as turns end, and that it is empty after a finished run or a stop without keepData.